"Export as..." offers only CSV, GPX, KML and GeoJSON. A CSV opened in Excel garbles non-ASCII text, so there should be a "CSV for Excel" choice that Excel reads correctly. A large reply also freezes the window during export, with no progress and no way to stop. The export should run without blocking the pages, show its progress and offer Cancel. Cancel must leave any existing file untouched and leave no stray file behind. A finished export should report "Saved FILE (SIZE)." in the log pane, so the user sees where it went and how big it is.

Today the Export as button's menu has four actions, one per extension: csv, gpx, kml, geojson. The GUI test triggers each one, answers the save dialog with a path, and checks four things: the Finished signal carries an empty error, the dialog's default suffix matches, the proposed name is "reply-tricky", and the file equals the golden output the command line writes. The removed writer line shows how the export works now. It builds the whole output in memory with ExportReply and then writes it. For a big reply that is a long stall on the calling thread, with nothing to show and nothing to stop.

The Excel case comes down to a byte-order mark. Without one, Excel guesses the wrong encoding for UTF-8. So "CSV for Excel" is the ordinary CSV with EF BB BF in front. Its default suffix stays "csv", and its golden body stays the same file as plain CSV. I add it as a fifth action in second place, right after CSV. In the test, extensions now repeat, so each target needs its own name (out0.csv, out1.csv and so on) and the trace should use the action's text. Only index 1 expects the BOM prefix.

For progress and Cancel, I move the export onto its own thread. The writer streams pieces into the replaced file and calls back with a per-mille figure. When that callback returns false, the writer throws. Because the replaced file is committed only at the end, an abandoned export never touches the target, and its temporary file is removed. The other option would be to keep building everything in memory and only thread the final write. That would give no meaningful progress and would still hold the whole output in memory, so streaming is the better fit. The window shows a panel with the progress and a Cancel button beside the pages. The panel is hidden when idle and hidden again once Finished arrives. The test finds them by object name.

Finished gains a second argument, the saved message. It is built from the path in native separators and the byte size, and it is also appended as the last line of the log pane. On Cancel, both the error and the saved message are empty: a cancel is neither a failure nor a save, so no message box and no log line should appear. The existing failure case, a reply that is not one JSON value, still has to report its error and leave no file.

The new GUI test needs an export that is still running when Cancel is clicked. I build a reply with 50000 records, which should be large enough, and give the wait 30000 ms. Beforehand there is an old.geojson containing "old". I trigger the last action (GeoJSON) and check that the panel is visible right after triggering. Then I click Cancel and wait for Finished. After that the test checks that both strings are empty, the panel is hidden, the file still reads "old", and the directory holds exactly two files, the opened big.json and old.geojson, so no temporary file is left over. The reply carries a device EUI and StationDT values because Export as now proposes the device and the period. Here, though, the save dialog is bypassed.

Elsewhere, the command line grows a csv-excel format and the format-list message changes to match. The writer's unit tests cover cancellation and the file-name proposal. In this file, the first test additionally pins the saved message against the real file size, both in the signal and in the log pane, for every format.